The generated part library has only standing resistors, and its diodes come only from the existing body-size entries. There are no lying resistors or diodes with their leads bent to a fixed hole spacing, which is how most through-hole boards are actually built. Please add lying 1/4 W and 1/2 W resistors and lying signal, Zener and rectifier diodes at the usual pitches. Each needs the anode and cathode marked on the diode, and its pitch written in the name with the right decimal sign for German and English, so users can pick the footprint that fits their holes.

Right now the Widerstände page offers only `WiderstandStehend` variants. The Dioden page holds descriptor entries such as `bsDiodeLiegend` with body dimensions, and its drawn-parts list is empty. Only `Elko` builds a name with a decimal number. It does this by formatting `zehntelMm` twice inline, once with a comma and once with a point, and only ever for one digit after the separator. `main` does all the setup itself: it forces the offscreen platform and creates a `QApplication`. It then loops over the folder arguments, sets `LanguageIndex` and `DataFolder`, runs `SchreibeBilder` and `SchreibeSeiten`, and prints its own usage and error messages.

For bent-lead parts the pitch is what matters. The board-side drawing routines for this, `WiderstandLiegend` and `DiodeLiegend`, exist now alongside `WiderstandStehend`. So the new entries follow the `Teil` pattern that `Elko` and `Leiste` use: German and English names, a designator prefix, a default value, and a lambda that draws the footprint. I prefer this to extending the `bsDiodeLiegend` descriptor rows, because those describe a body by its dimensions and say nothing about a fixed hole spacing. A few small factories keep the page table readable. `Widerstand` takes wattage, raster, length and diameter. `Diode` takes both names, value, raster, size and colours. `Glasdiode` fixes the small glass body with a dark ring. `Gleichrichter` fixes the larger black body with a silver ring and uses the value as its name.

The pitch in millimetres is `raster * R` in hundredths. Depending on the raster it can need two decimal places, one, or none. Extending Elko's inline trick would mean more hand-written branches. Instead I write `Zahl(wert, teiler, deutsch)`, which prints the integer part and then pulls decimal digits out of the remainder until the remainder is zero. That drops trailing zeros by construction, and the separator follows the language. `Elko` moves onto it too, and its names stay the same for values like 50 or 63 tenths. Two edge cases I accept: `teiler` has to be a power of ten, and negative values are not handled. Neither ever occurs here. `RasterDe` gives " RM x,yz" and `RasterEn` gives " x.yz mm", matching how each language usually writes pitch.

I also hand the folder loop in `main` to `JeDatenordner` from `tools/mklib/Generator.h`. It gets the program name and a lambda that writes pictures and pages for one folder and language. Probably it takes over the offscreen setup, the usage text, setting the language and data folder, and the error reporting. I need to confirm that it really sets `LanguageIndex` and `DataFolder`, and that it returns the same exit codes (2 for usage, 1 on error). Without those two calls here, the `Sprachen.h`, `QApplication` and `cstdio` includes can go, as long as nothing else in the file still needs them.

The pages grow: four lying resistors (1/4 W at raster 3, 4 and 5, and 1/2 W at raster 5), then 1N4148 and ZPD5,1 at raster 3 and 4, and 1N4007 at raster 4 and 5. The diode pins are named A and K, with the ring drawn near the cathode end. The Zener value keeps its comma in both languages, since that is the part marking, and only the descriptive name changes.

A test should pin down `Zahl` on its own. For example, 50/10 gives "5", 63/10 gives "6,3" in German and "6.3" in English, 1270/100 gives "12,7", and 1016/100 gives "10,16". It should check that the Elko names are unchanged and that every new part name in both languages carries its pitch with the right separator. Running the generator over a DE and an EN folder should also produce the new pages and pictures, and should still fail with a usage message when no folder is given.